The integer getters read a JSON member as an int or an int64, and each keeps its own copy of the same rules: JSON integers, whole-valued reals and plain decimal strings, with the fallback for anything else. The copies have drifted apart. GetInt lets a string that starts with a tab or a newline through as a number, while GetInt64 refuses it. Both getters should accept exactly the same inputs and differ only in the range they can hold. That keeps their behaviour predictable and stops the next fix from landing in only one of them.

Today GetInt and GetInt64 each switch on the value's type. For integer types, GetInt checks isInt and GetInt64 checks isInt64. For reals, both require a finite value equal to its trunc. GetInt then compares against INT_MIN and INT_MAX, and GetInt64 against ±2^63 with the top bound exclusive. For strings, both cap the length (12 for int, 21 for int64) and call strtol or strtoll. GetInt then rejects a first character of '+' or ' ' and narrows the long to the int range. GetInt64 instead requires the first character to be a digit or '-'.

That difference is the actual bug. strtol skips every leading white-space character, not just the space. GetInt only looks for ' ', so "\t42" or "\n42" passes the check, strtol reads 42, the end pointer reaches the terminator, and GetInt returns 42. GetInt64 handles the same input correctly because it tests for a digit or minus up front. The two functions were clearly meant to behave the same, but copied code let them drift.

I don't want to patch GetInt's character test in place, because that leaves two copies to drift again. Instead I'll write one function template in the anonymous namespace, parameterised on the target type, that returns an optional. It does all its work in int64_t: it takes integer JSON values through isInt64, reals through the existing ±2^63 window, and strings through strtoll behind the digit-or-minus check. At the end, when T is narrower than int64_t, a single range check against numeric_limits<T> narrows the result. Both getters then become one line: return the fallback when the member is missing, otherwise the optional's value_or(fallback). This replaces climits with limits, and optional needs its header.

I need to confirm that the int path is unchanged apart from the fix. The string length cap is numeric_limits<T>::digits10 + 3, which comes out to 12 for int and 21 for int64_t, the same as the old literals. For reals, a whole double inside the int range passes the int64 window and then the int range check, and one outside is rejected by one check or the other, so the accepted set matches the old INT_MIN/INT_MAX bounds. For integer JSON values, isInt64 followed by the int range check accepts exactly what isInt did. For strings, the old strtol plus narrowing and the new strtoll plus narrowing accept the same values, and going through long long also removes any dependence on the width of long.

There are a few edge cases to keep in mind. A lone "-" leaves strtoll's end pointer at the '-', so it falls back. Overflow sets errno, which is checked. The empty string is rejected before anything is indexed. A leading '+' or any white space now fails the first-character test in both getters. The comment about strtoll skipping white space and taking '+' moves with the check into the shared code.

The tests should pin down the behaviour change and the unchanged edges. GetInt must return the fallback for "\t7", "\n7", " 7" and "+7". The int boundaries "2147483647" and "-2147483648" should be accepted and "2147483648" should fall back, with the same boundaries checked as reals. For int64, a real of exactly 2^63 should fall back and -2^63 should be accepted. Fractional reals, non-finite reals, booleans, arrays and a string longer than the cap should all fall back in both getters. A missing key should return the fallback.